Several copies of the program can now run at the same time against one shared directory, and the file layer does not hold up under that. A new message file appears under its final name while it is still being written, so a server can pick up half a message. Adding to a file can truncate a file that another writer has just created. Rewrites all go through one shared sibling name. They also lose the file's permissions and replace a symbolic link with a plain file. Names with Polish characters do not match their files on Linux. Writers need to stay out of each other's way.

Today a new message file is made with `TextFile::CreateIfAbsent`, which opens the final name with "wbx" and fills it in place. "wbx" keeps two writers from taking the same name. But a reader polling the directory sees the name from the moment it exists, so it can take a short or empty message. `OpenForAdding` checks `FileExists` first and then calls `OpenAnew` when the file is missing. That leaves a window in which another process creates the file, and our truncating open throws away its first line. `FileReplacement` writes to a caller-given sibling, by default the name plus ".new", using `OpenAnew`. Two writers then share and clobber that one temporary. A failed write leaves the sibling behind, and errors from its creation name the sibling rather than the user's file. `RenameReplacing` puts a fresh regular file in place, so mode bits are dropped and a symlink is replaced.

For new files I want a pending file. The whole content goes to a temporary with a name no one else uses, built from the process id plus a per-process counter, with "wbx" retried on EEXIST. Only then does it get its final name, through a step that refuses to replace an existing file. Rename-no-replace is the best step. Some file systems answer ENOTSUP, so I fall back to link-then-unlink, and then to exclusive create in place. The fallback is remembered per directory, so later files skip the failed attempts. Publishing reports three outcomes: name taken, refused, or published. That way the caller can try the next message number on EEXIST. A leftover temporary after a link only clutters the directory and is never taken by a server, so a failed unlink there is ignored. The forced method used by tests turns off the fallback, so each method can be exercised on its own.

`OpenForAdding` becomes a plain "ab" open, which creates or appends in one step with no existence test. It still refuses directories. For rewrites, `FileReplacement` takes just the target. It follows links to the real destination and checks that the file is writable, because a file that can't be written in place shouldn't be replaced either. It creates its own unique temporary beside the destination and copies the permissions (and the owner where allowed) onto it. If the directory refuses new files with EACCES or EPERM but the file exists, it falls back to writing the file in place. The destructor removes an uncommitted temporary, so every failure leaves nothing behind and names the target. Construction and commit now take faults through the `CreateTemporary` and `Rename` steps, both keyed by the target's name.

Paths go through a new `SystemPath`. On systems with UTF-8 file names, a name containing non-ASCII bytes is converted from Windows-1250. The exception is when only the raw bytes exist on disk, which is the case for a file copied over from Windows. Pure ASCII names stay as they are. `FileExists`, `FileSize`, `EraseFile` and `RenameFile` all use it too.

I also add an operation lock. It gives up quietly, leaving the operation unlocked, on errors that mean no locking is available: ENOLCK, ENOTSUP, EOPNOTSUPP, ENOSYS, EINVAL, EACCES, EPERM or EROFS. It throws on anything else. The platform layer needs the new primitives for link following, writability, permission copying, no-replace rename and link, new-file writing and locking. The header drops `CreateIfAbsent`, drops the sibling argument, and gains the new fault steps. Callers of `CreateIfAbsent` and of the two-argument `ReplaceFileLines` still need a look.

Tests should cover each publish method. Until publishing, only the waiting file and ".tmp" names exist. Publishing onto a waiting name gives NameTaken and leaves that file intact, and a fresh name ends up with the exact content. Faults at temporary creation, write, close and publish should give the right outcome, name "n.txt", and leave an empty directory. A failed unlink under link-and-unlink should still leave the message published whole.